When a SiRF frame arrives alone with a wrong checksum, the parser reports that nothing was found, so the baud scan leaves a rate that is actually right. A frame with intact framing but a bad checksum should count as found. One with wrong end bytes should still not count.

Today the test for bad frames only checks that a lone bad frame (badEnd) makes Feed return false, under a comment saying a bad frame alone finds nothing. I want to separate the two kinds of badness. A frame whose start, length and end bytes line up shows that bytes are arriving at the right rate, even if the checksum is off, perhaps from a single corrupted byte. Returning false there makes the baud scan move on from a good rate. A frame with wrong end bytes is different: its start is probably just noise that looked like a header, so it proves nothing about the rate.

So the parser's found result should be true for a lone badSum frame and stay false for badEnd. In the test I feed badSum then badEnd after one clear. I pin both return values and check that the events recorded across the two feeds are exactly a single "Fail". That fits badEnd: its start was noise and no other start follows. I still need to check which event each feed contributes. I'll update the comment to state the new rule.